Two faults on the import wizard's mapping page. After a run into one table, a user who goes back and picks another table and runs again still sees "Field block … names no column of table …" warnings about the first table's columns. The mapping page no longer shows those columns and a saved configuration would not hold them, so the warnings are noise, in the status text and in the log. A Field block that the configuration itself holds for a column its table lacks must still be warned of. Separately, an Abort rule for IfError or IfNull must show in the rule boxes, and users must be able to pick it there.

The loaded configuration's Field blocks are probably checked against the target table's columns from the script lines as they were loaded. UnmatchedFieldBlockWarnings takes the lines, the field defs and a table name. That is right while the table on the page is the one the script names. Once the user types another table into cbtdTables and goes back to the mapping, the blocks the script kept for orders, such as AMOUNT, are checked against lines6. The run then reports each of them as naming no column, even though BuildConfigText would no longer write them.

The cause is that the check cannot tell which table the blocks were written for. The cleanest fix gives the wizard the table the script names, the last TargetTable line of its DataTarget as written, and checks the blocks only when that table is the one being run into. I considered clearing the stored script lines when the table changes. That would drop other things the script still supplies, and a reload would have to rebuild them, so I prefer a small helper beside NoTargetTableText that pulls the TargetTable out of the lines. Names probably need comparing without regard to case, since the test creates lines6 and the script names orders in whatever case it was written.

There are edge cases. The first run into the new table has to succeed and load all 40 rows. The next run is the one most likely to still carry old state, so the test runs a second time and checks both the status text and the log file. A script whose own block names a column its table lacks, such as NOPE for orders, must still be warned of with the existing text: "Field block NOPE names no column of table orders; it is ignored". The filter can stay as it is.

For the rule boxes, a configuration holding IfError=Abort or IfNull=abort probably either shows nothing or falls back to another rule, because Abort is not among the box items or the match is case-sensitive. Both cbIfError and cbIfNull have to offer Abort. Loading a field's rules has to find the item regardless of the case the script used, and writing it back must give the canonical "Abort". The order in a block stays IfNull then IfError.

Other places may need a look. The code that fills the rule boxes probably shares a list of rule names with the reader or writer of the configuration, and that list should be the single source. The rest of the run-time warnings should still reach the status text the way they do now.

The first test pins the switch from orders to lines6. No Field block warning should appear on the second run into lines6, in status or log, and the built configuration should lack Field=AMOUNT. Reloading a script whose own block is NOPE should still warn. The second test sets Abort in both rules for ORDERNO, one of them in lower case. It selects that row and expects "Abort" in both boxes and as an item of each. It then picks Abort for CUSTOMERID's IfNull through an activated signal, which is how a user pick arrives, and checks both fields' blocks in the built text. A screenshot records the page.